Our fake sudo used in tests cannot act like a user whose sudoers rules allow only some other commands. Real sudo takes the right password from such a user and then refuses the command. The installer must tell that case apart from a wrong password and turn to su. I want the fake to be able to reproduce this so tests can check that the installer does.

Today the fake sudo helper loops up to three password attempts. When `password_accepted` succeeds it logs "accepted" and the command words, then execv's argv[4]. Each behaviour is switched on by an environment variable: FAKE_SUDO_MUTE_PROMPT, FAKE_SUDO_NOT_ALLOWED, and so on. None of them accepts the password and then refuses the command, so the installer's handling of that case cannot be tested.

I'm adding one more switch, FAKE_SUDO_LIMITED, in the same style, so tests can opt in with setenv. It goes right after the password is accepted. There it logs "not allowed", prints a refusal in the wording real sudo uses for the command ("Sorry, user … is not allowed to execute '…' as root on here."), and returns 1 without running anything. A wrong password still takes the normal path, so the two cases stay different. The header comment needs the new flag documented. The test fixture must unset the variable between tests. A test should check that the right password is reported as "command not allowed" and a wrong one is not.